Two concurrency test files each define their own workstation-count constant under the same name, kWorkstations, in an anonymous namespace: 8 in the number-drawing tests and 6 in the document-creation tests. When these sources are compiled together in one translation unit, the definitions collide and the build fails. Even when they are compiled separately, a reader cannot tell which count a test means. Each file's constant should have its own unambiguous name so the tests build together. The counts each test relies on must not change, and neither may what the tests check.

The number-drawing test fixture, ConcurrentDrawTest, forks one child per workstation in runWorkstations. It loops up to kWorkstations, which is 8 here, to start the children. It loops up to the same bound again to read each station's output file. The three tests then build their expected values from that count: the set of "R" numbers, the set of "V" and "P" numbers, the final Nummer in Nummerkreise, and the row counts in Belegkopf. The document-creation tests define a constant with the same name in an anonymous namespace, set to 6, and use it the same way for forking and for the Anzahl and Vorgaenge checks.

Separate translation units keep those anonymous-namespace names apart. When the sources end up in one unit, for example in a combined or unity-style build, the two definitions meet and conflict, because they share a name in the same scope. Probably the same pressure explains another change that goes with this one. The editor window drops its file-local q() string helper and uses a shared toQString from app/qt_text.h, which removes another helper that would otherwise be duplicated in every file that defines it.

One option is to move a single shared workstation count into a common test header. That would be wrong. The two suites deliberately use different counts, 8 and 6, and a test name, EightWorkstationsDrawingFromOneRangeGetEveryNumberOnce, plus the comment on runWorkstations, both spell out eight. Giving each file its own descriptive name keeps each value where it is used and removes the clash. I use kDrawWorkstations here and kDocumentWorkstations in the document suite. The value stays 8, so the test name and the comment remain accurate.

Every use has to be renamed together: both loops in runWorkstations, the expected-number loop and the Nummer check in the range test, the size assertion and both stored-count checks in the document-numbering test, and the expected-set loop in the area-counter test. If one use is missed, the build breaks with an undeclared name, which is easy to catch. I also want to look at kDocuments. The document suite defines it as 25, and this file uses a kDocuments in its printing test. If this file defines its own kDocuments with a different value, that name would collide in the same way and should probably be renamed too. kDraws may need the same check against other concurrency files.

The behaviour does not change, because this is only a rename. Expected totals are still kDrawWorkstations times kDraws or times kDocuments. The range counter is still expected to end one past the total. The workstations still write into per-station output files that are read back in station order.

No new test is needed. The existing tests already pin down the behaviour: every drawn number appears exactly once, the count of distinct document numbers matches the count of stored documents, and no number is empty. What matters is that all the concurrency test sources compile together again and that both suites still pass on both engines with their original counts.